When the browser page cannot write an output file, either because opening the stream fails or because a later write fails, the run simply ends on the page. The program never reports the failure the way it reports any other replace or write error. Output failures should reach the program as an ordinary error for that file, so users get the usual message naming the file and the reason.

Right now CheckReplaceable only records the output's file name through NextOutputName and returns true. That is because the page learns whether it may write only when it opens the stream, and by then the run is already going. If that fails, the page just stops, and the program's normal error path never sees it. The page context passed to the program already has folder, inputs and post. The page can stop the run and start it again with the failure it saw, so I want it to carry a refused record of name, error and reason, the same browser DOMException pair that inputs use. CheckReplaceable then consults it through a new EM_JS helper, PageRefusesOutput. When the name matches, the helper stores the error and reason in Module.pageFailure and returns true, and CheckReplaceable returns Fail(error), the same way read failures are surfaced.

The comparison is by file name only, which should be fine because every output in a run lives in one folder. An absent refused means nothing changes. The page side still needs a look: it has to build refused when the open or a later write fails, and it has to rerun. Tests should pin that a refused name makes CheckReplaceable fail with the page's error and reason, that a different name is unaffected, and that a refusal caused by a failed write is reported as well.